The mapping from a registry hive to its textual name ("HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER") is written out separately in the registry-emulation code and again in the content loader's folder lookup. Settings paths and registry-export keys should always be built from one shared definition, so the two cannot drift apart.

Right now the registry source file has a private `hiveName` in its anonymous namespace. `registryKeyExists` uses it to build the key it looks up in the `RegistryFile` loaded from `VIGILOR_REGISTRY_FILE`. `ContentLoader::lookUpFolder` has its own ternary, which bakes a trailing backslash into the string, to build the settings path it passes to `platform::registryValue`. Both treat any hive other than `HKEY_LOCAL_MACHINE` as `HKEY_CURRENT_USER`. That is fine for the two hives in use, but the rule lives in two places.

I am moving the mapping into the platform header as an inline `registryHiveName` and dropping the local helper. Callers append the `'\\'` separator themselves. This keeps the function returning a bare hive name, the form that starts an export section. `lookUpFolder` then joins name, backslash and subKey explicitly, which yields the same string as before. A test should check that both hives produce the expected prefixes, and that `lookUpFolder` and `registryKeyExists` still resolve the same keys they do now.